When a release that uses the compact window is run from the command line, its board search probes with the standard byte instead of the compact one. This happens because the probe byte depends on which front end is running, not on the release. The command line should search exactly as that release's window does. A second problem: the record of blocks that went unanswered is not reset at the start of each board search, so a report can still list blocks from the previous board.

ProbeByte currently asks CompactLayout(), which reflects the window in use. In the command-line front end it therefore always picks kCmdProbe, even for a release whose window would send kCmdProbeCompact. The real rule is the product check: a product string containing "HGJ" or "KFN" uses the compact layout. So the choice belongs to the release, and I base it on UsesCompactLayout(ProductString()). I also considered having the command line set the compact flag itself. I reject that because it would mean duplicating the rule in each front end. Instead, ProductString and UsesCompactLayout move out of the shell's product-identity header into catalogue/product.h, so session code can include them without pulling in shell code. The shell header re-includes catalogue/product.h so its existing users keep compiling. The shell's copy of UsesCompactLayout goes away, and any other callers still need a look.

UnansweredBlocks is a session global that a programming run fills and the console reports. ResetSessionState clears it, but in repeat mode nothing clears it per board before the search, so I clear it at the top of SearchDevice. A test should run the command-line binary against the simulated board and check that its first logged frame carries byte C5, with exit code 0.